Tegmora finds the roofs of The Sims only through one Wine prefix's registry. If the game lives somewhere else, the only remedy it offers is restarting with WINEPREFIX set. Users want to name the game folder on the command line, or pick it in a dialog that is remembered. They also want WINEPREFIX searched only when it is set, and every usual place searched otherwise.

Today the window test harness builds Form1 from the game prefix, the roofs folder, the dialogs and the presets. It defines its own ScriptedDialogs, which answers save paths and yes/no questions and records errors. Start-up now decides the roofs folder before any window exists. It picks from a named argument, WINEPREFIX, a remembered choice or a wide search. When nothing is found it offers a folder choice through Dialogs. So Form1 no longer needs the prefix; I drop it from the constructor here, and Form1 itself has to change to match. Callers of the old LocateRoofsFolder(prefix) still need checking.

ScriptedDialogs now has to answer offerFolderChoice and askFolder as well. It is also needed by the start-up tests, not just the window tests. So I move it out of this file into the shared test support header and extend it there, rather than keep two copies. It gains answer queues for folder choices and folders, plus a record of offers. The start-up tests should pin down several things. A named folder wins, and a missing one is an error with no offer. WINEPREFIX alone is searched, and the message names it. A chosen folder is remembered only while it exists.